The neck picture has three problems. The chord name is white text drawn straight onto the picture, so it is hard to read over the light part of the sky, and it sits low enough that it can cover strings and notes. Markers fill their grid cell, which centres them a few pixels above the string they belong to. Nothing on the headstock names the open strings, so a drop-D tuning looks exactly like standard. I want the chord name readable over any background and clear of the neck, markers sitting on their strings, and each string named at the nut.

Right now `NeckPainter::paintAll` takes only a string count, and `NeckView` passes `m_tuning.stringCount()`. The painter therefore knows how many strings to draw but not what they are tuned to. `paintChordName` sets a white pen and a plain 13-point font, then draws word-wrapped, top-aligned text into `chordNameRect`, which sits at y 30 in picture coordinates. Nothing behind the text guarantees contrast. `paintMarkers` fills `cellRect` for each shown cell. The geometry test shows each string runs about three pixels below its row's middle, so every marker sits visibly above its string.

To name the strings, the painter needs pitch names, so I will pass the `Tuning` itself through `paintAll` and `paintNeck` instead of an int. The string count comes from `tuning.stringCount()`. Passing a list of names alongside the count would duplicate what the tuning already knows, and they could disagree. The defaults become `StandardTuning()`. The test helper `paintNeck` in this file gains a tuning parameter with that default, so existing calls stay as they are and the new test can pass a drop-D tuning.

For the chord name, I considered outlining or shadowing the white text. A dark, mostly opaque rounded backdrop around just the text gives a contrast I can actually measure. I will also make the font bold. I will move the rect to the top of the picture and make it 17 high, so it stays clear of a six-string neck, and elide long names instead of wrapping them, since wrapping cannot fit in that height. An empty name returns early so no bare backdrop is drawn. For markers, a new `markerRect` is centred on `stringY + 0.5`. The half pixel is there because the string line covers the pixel row at its y. The focus ring in `NeckView` should use the same rect so it lines up with the marker.

The string names go on small light tags on the headstock, in dark letters, level with each string. They cover only slots from `tuning.firstSlot()` up to `LastSlot`, so a four-string neck shows four names.

The existing tests in this file probe at `cellCentre`, which is now above the marker's middle. The "shown markers" check and the square-width check must probe at `stringY(slot)` at the same x. The square check's claim stays the same: it is 12 wide in a 16-wide cell, so the neck shows at `cell.left()` and red shows two columns in.

The new test should pin three things, at both ratios 1 and 2. First, across the label's height (with a two-pixel margin), at 24 pixels either side of centre for "Gmaj7", every pixel must give white text at least a 4.5 contrast ratio. I compute that with relative luminance, so the backdrop has to cover where the letters sit. Second, comparing standard tuning with "D A D G" from `ParseTuningNames`, the headstock strip between x 16 and `NutX - 4`, within four rows of a string, must differ on slot 6 by more than a handful of pixels and not at all on slots 3 to 5. That proves the names are tied to the tuning, and that the other strings' names do not change. Third, some pixels on the D string's row must be dark (lightness under 80), so the names are dark letters on the maple rather than white.